The explorer's window and dialog classes still carry opaque numbered names: TForm2 for the main window, TForm3 through TForm7 for the dialogs, and TProgressfrm for the progress box. The Dialogs fields are named the same way (form3 to form7). Anyone reading startup code or writing tests has to remember which number means rename, properties, diagnostics or restore. The classes, their headers and the Dialogs fields should be named for what they do. StartExplorer should hand back the main window under that clearer type, and its behaviour should stay unchanged.

StartExplorer falls back to SystemNotifications(table) when no notifications are passed. It builds the main window, creates the rename, properties, diagnostics, restore-item and progress dialogs with the window as parent, and builds the restore chooser. The chooser is given the seam and a reference to the restore-item dialog, so it has to be created after that dialog. Then it stores the dialogs on the window, calls FormCreate, and returns the window. None of this is wrong. Only the names hide what each piece is, and that cost shows up wherever the dialogs are used, for example in the command handlers that check dialogs.form5 before running diagnostics.

I'm renaming rather than putting comments or aliases on the old names, because aliases would leave two vocabularies in the code. That means renaming the types, the includes, and the Dialogs members (rename, properties, diagnostics, restoreItem, restoreChooser, progress). Several other places have to follow. The StartExplorer declaration in its header needs the new return type. main's local window variable needs it too, and the handlers that use the renamed fields must be updated. The order of construction stays as it is, because the restore chooser depends on the restore-item dialog. FormCreate is still called last.

Tests should stop reaching into public members like TreeView1. Instead they should find widgets by object name with findChild. The dialogs probably keep their old object names ("TForm3", "TProgressfrm" and so on), so lookups by name should still work. A test should pin that each dialog can be found under its object name with the expected type, and that clicking a volume node still fills the entry list.